A plug-in that is connected to the unit but changes no knob sends nothing. After the quiet period it drops out of the host list and stops getting reports, even though it expects one at least every 3 seconds. A host that has read the report port should keep getting reports for as long as the unit runs. Hosts heard only through other pages or discovery should still expire.

Today HostRegistry keeps one entry per address with a lastSeen time. activeHosts erases any entry whose now minus lastSeen exceeds the lifetime. UnitPages::handle touches the peer on every request. So a plug-in that only read /info once and then went quiet ages out, and the reporter stops sending to it. Making the lifetime longer would only delay the drop. I would rather have the host say it wants reports. A GET of /info is the natural way for it to say so. Each entry gains a subscribed flag, and touch gains a subscribe argument that defaults to false. Once the flag is set it stays set: a later plain touch ORs it in and never clears it. activeHosts skips expiry for subscribed entries. The maxHosts bound still evicts the oldest entry when a new host arrives, and that may include a subscriber. I leave that as it is and state the bound in the class comment.

handle passes true only when the method is GET and the path is exactly "/info". Tests should pin down four things. A host that subscribes on its first contact survives hours. So does a host that subscribes on a later contact. A plain touch afterwards keeps the subscription. Through UnitPages, only GET /info subscribes; /dinfo, /knob, POST /info and unknown paths do not.